Several test files each define their own small helper that builds a file set for a given register model, and the copies have drifted. Some load descriptions and clear the modified flag, one also sets the fiscal flag, and one defaults the model. The tests should share one way of opening a set, so setup stays consistent and is written once.

In the text centring tests, a local MakeSet creates a TSoubory, sets ModelName and calls ApplyModel. The same pattern appears in at least four other test files, each a little different. The page tests also call LoadDescriptions and reset Modified. The round-trip transfer tests take a fiscal flag before ApplyModel. The online view tests default the model to "ECR 707T/707TF". Because every copy sits in its own anonymous namespace, nothing stops them from drifting further. I am moving to one shared helper in the test support directory, NewSet, which takes the model and an optional fiscal flag. The AllRights user builder goes to its own shared header too.

Here I drop the local helper, include support/FileSets.h, and swap both call sites. I take the single-helper route rather than two variants (bare and with descriptions), because two variants would keep the split I want to remove. The catch is that this test never loaded descriptions. I still need to check what the shared helper does beyond ApplyModel and whether that can shift what the centring tests see. Those tests check only the text offsets in the register-line rows of files 3, 24, 30 and 33, so extra setup probably does not affect them. For the online views, I make the default model explicit at each call site. The existing assertions stay unchanged and are the check that the shared setup behaves as before.